An IMAP connection's set-up (the name lookup, the TCP connect, the TLS handshake and the greeting) is not bounded as a whole today. Each step gets its own limit, and some of those limits only fire on a pause between bytes. A server that trickles handshake or greeting bytes, or that takes nearly the full limit at each step, can hold a connection in set-up far longer than the configured connect timeout. The set-up should finish within that one connect timeout, however the bytes arrive. Once the server has greeted, the exchanges such as LOGIN should still get their own full limits.

Right now ImapTimeouts has separate `connect`, `handshake` and `greeting` durations, and all of them default to kImapConnectTimeout. connect_tls hands `timeouts.wait(timeouts.connect)` to the stream's connect. It then installs `timeouts.wait(timeouts.handshake)` for the handshake. read_greeting sets a stall limit of `greeting` on the exchange. Each of these is a per-wait or per-step budget. A stall limit only ends a wait when no byte arrives for that long. So a peer that announces a large TLS record and then sends a byte every 50 ms never trips it. The same goes for a peer that sends "* OK " and drips the rest. The progress floor does catch a trickle eventually, but only after its own window, which can be far beyond the connect time. Separately, a server that spends almost the whole budget before the handshake and again before the greeting passes each check while the total is roughly double.

The fix I want is one deadline for the whole set-up. It is taken once, as steady_clock::now() + connect, and carried from connect_tls into read_greeting. Both steps install a wait that ends at that absolute time whatever bytes move, and no single wait may outlast it. I considered splitting the remaining time across the steps, or keeping the separate fields and shortening them. Neither stops a trickle inside a step. An absolute end point does. So `handshake` and `greeting` go away, and `connect` now means "lookup to greeting". I'll add `setup_end()` and `setup_wait(end)` on ImapTimeouts. connect_tls leaves the set-up wait installed through the handshake instead of replacing it. read_greeting puts it on the stream instead of setting a stall limit.

Callers that build a session by hand, like the watcher's open_session and the connection test's imap_login, must take `setup_end` once before connect_tls and pass the same value to read_greeting. Otherwise the greeting would get a fresh budget. connect_and does the same internally. After the greeting, the exchanges install their own response and floor limits, so LOGIN isn't charged for time the set-up used. I still need to check that the exchange's own wait actually replaces the set-up wait on the stream once greeted.

This changes the failure text, so the existing test has to move. A timeout during set-up now reads "IMAP: operation timed out" rather than "timed out: no data for 300 ms". That applies to no handshake, no greeting and a cut-off greeting. A LOGIN that gets no answer still ends with the stall message. The first test gets a per-case expected failure. short_limits and DefaultsAreFarAboveASlowServer lose their `handshake` and `greeting` fields.

For the new test I'll set connect and response to 600ms and make the floor {1024, 1500ms}, so the floor alone would end a trickle only well after the set-up deadline. The cases are as follows. A raw TLS record header followed by 40 single bytes, 50 ms apart. A greeting dripped the same way. A STARTTLS-style server that waits 400 ms before the handshake and 400 ms before the greeting, which is within 600 ms each but not together. Each of these must fail with "IMAP: operation timed out" and count as a connection failure. A last case waits 250 ms at each set-up step and then 400 ms before answering LOGIN. It must connect, which pins down that the exchanges still get their full limits after the greeting.

Timing margins are the edge case to watch. The drip sends a byte every 50 ms, far below any stall limit, and runs for 2 s in all. That is well past both the 600 ms deadline and the 1500 ms floor window. So only the set-up deadline can end these cases before the floor window runs out.